The first-frame test works out where the table should land by re-running the same random draws as the game, using a copy of the placement rule it keeps in its helpers. That duplicates the placement logic, which the table tests already pin down. The test should only check that the table lands inside its allowed range and is drawn there intact.

Right now FirstFrameShowsAnIntactTableAtItsRandomSpot seeds srand(4242), calls draw_table_spot() to get x and y, seeds 4242 again, plays a frame, and expects table_rect to equal that spot. So draw_table_spot is a second copy of the game's rule: rand() % table_x_choices + table_x_min, with x drawn first. If the rule changes, this test breaks even though nothing on screen is wrong. The exact spot is already covered in the table tests by hand-worked glibc draws, and those skip on other C libraries.

So I read x and y back from state.table_rect. I check they fall within table_x_min..table_x_max and table_y_min..table_y_max, and print the spot if they don't. Then I compose the expected frame at that spot and compare it pixel by pixel. The srand(4242) stays so the run is repeatable. With draw_table_spot gone, NewTableIsNotSmashedInTheFrameThatPlacesIt has to take its spot from the hand-worked placements instead.